When a batch row's output name already holds an earlier conversion and that row is stopped or fails, the row still shows the Duration Time and File Size of the half-written conversion. The file the user actually finds under that name is the old one, untouched. The row should instead show that file's own length and size, or leave a cell empty where it cannot be read, such as a folder or a non-media file. The tooltip should say the existing file is unchanged. Rows that write a new name, or whose conversion does replace the file, keep showing the conversion's figures.

Today `ShowUnfinished` sets the Progress cell to Stopped or Failed. When `WrittenDuration` is known, it writes that into Duration Time, and the File Size cell keeps whatever the last report put there. For a fresh output name that is right: the partial file is what sits on disk. When the job writes into a hidden file in place of a kept one, though, a stop or failure leaves the kept file where it was. The row then describes a file the user will never see.

The converter is gaining a per-job flag, `InPlaceOfKeptFile`, in `TJobState`. It is set when the job is added and still holds after the run. So the window can ask, at the row's end, whether the name belongs to a kept file. When it does, a new `ShowKeptFile` fills both cells from that file: its size from `QFileInfo` on `RoleOutput`, and its length from a value stored on the row. Each cell goes empty when the path is not a regular file, and Duration Time also goes empty when no length is known. `ShowUnfinished` also appends the sentence "The existing file of this name is unchanged." to the tooltip, after a newline when there is already a reason. On a stop there may be no reason, and then the sentence stands alone.

I read the kept file's length when the job is added in `AddJob`, while the file is surely the old one, and keep it as `KeptLength` and then `RoleKeptLength`. I only do this when the path is a file. The alternative is to probe the file at the end, but that means opening media in the middle of the end-of-row handling. I can't use the window's converter for the read either, because a job listed there may be given a turn by the run at once. So `KeptFileLength` uses a throwaway `TLumoAVConverter` set to the window's log level, since every job sets the process's library verbosity. A non-media file returns `UNKNOWN_DURATION`, and then no role data is stored.

Edge cases matter. A folder under the name has no size and no length, so both cells are empty. A text file the user left there gets a size but no duration. The existing test `AReplacementThatCannotTakeItsNameFailsInItsRow` should now pin exactly that: Duration Time empty, and File Size either the kept file's `SizeText` or empty for the folder case.

The new parameterized test needs an earlier conversion whose figures can't be confused with a conversion's. So I add a 6-second `earlier.avi`, longer than any clip used there converts to. The "Stopped" case runs two threads with b.mkv. One row is over the kept file and the other writes a new name. The progress interval is 100, and the test waits until both rows have reported before pausing and stopping, so both are mid-conversion. The kept row must then show "6sec." and the kept size, its tooltip must end with the sentence, and its bytes must be unchanged. The new row shows the written duration in whole seconds and no such sentence.

The "RunToTheEnd" case has a.mp4 replace its kept file. That row must show 100%, "1sec." and a size different from the kept one, with the file's contents changed. For c.mov the test deletes the `.name.part-` hidden file in the work folder before starting, so the job fails. That row must show Failed and the kept file's figures. I only check that an output's size differs from the kept size when the conversion finished, since a partial file could match it by chance.